On PostgreSQL every operation pays for round trips it does not need. Opening a transaction sends its BEGIN and the transaction-key lookup as a request of their own. A read inside a transaction first flushes the held writes and then runs separately through the Qt driver. On a slow link this latency dominates. I want a transaction's start to travel with its first real request, and a read to share a request with the writes waiting before it. Callers should also be able to send a known read ahead, either with the next COMMIT or with the next request. Rows must come back with exactly the values and types the Qt driver gives, because every reader relies on them.

Today the PostgreSQL path is split. `write` inside a transaction converts the statement to positional `$n` form, renders its values with `pgText`, and holds it. `sendHeld` later pushes the held writes, and optionally the COMMIT, through libpq's pipeline as one request. Everything else goes through the Qt driver via `run`. `exec` and `scalarRepeatable` call `sendHeld(false)` first when anything is held, so a read after writes costs two requests. `begin` runs `PQexec` on `beginWithKey()`, which is "BEGIN; SELECT txid_current()", and fetches the key from the last result. That is a full round trip before the transaction has done anything.

The cause is that only writes can ride the pipeline; reads can't, because their rows must come back through the driver. So the plan is to run every PostgreSQL `exec` through libpq as well, in a new `execPg`. A read and any held writes then go out as one pipelined request, and its rows come back in a `PgRows`. `Query` gets a second constructor and an `m_rows` pointer. `next`, `value`, `columnIndex`, `record` and `rowsAffected` choose `m_rows` when it is set, and `value(column)` goes through `value(index)`. With reads in the pipeline, `begin` no longer has to talk to the server. It only sets `m_beginPending`, and the BEGIN plus the key query go at the front of the first request. That is why the dialect hook becomes `transactionKey()` returning just "SELECT txid_current()". I considered keeping the driver for reads and batching only BEGIN with the first write, but a transaction that reads first would still pay the extra trip, so everything goes through the pipeline.

A deferred BEGIN brings edge cases. A ROLLBACK while the BEGIN is still pending must send nothing and drop the held writes. A COMMIT with a pending BEGIN and nothing held is likewise a no-op. Otherwise `commit` calls `flushBegin` before taking the key, so `m_txKey` is filled when the broken-commit lookup needs it. `execScript` and `control` must also treat a pending BEGIN as something to flush. `reconnect` must clear `m_beginPending` along with the held writes. On PostgreSQL, `commit` always goes through `sendHeld(true)`, even with nothing held, since the BEGIN may ride with it.

Reads sent ahead get their own store, `m_readAhead`, keyed by statement and values. Its rows must never outlive what they describe. `begin`, `control`, `execScript` and `reconnect` all clear it, and `begin` also drops queued prefetches. A read taken before the transaction must not answer a read inside it.

This is a lot of libpq code for one file. `pgConnection`, `positionalSql` and `pgText` move into a `dbwire` namespace behind an internal header so a companion source can use them. I'll probably move `write`, `sendHeld` and `outcomeOf` out with the new pipeline code. `forBackend` and `isRead` join `dbwire`, and `errorText` and `nextConnectionName` stay file-local after it. The header needs the new members and the public `readWithCommit`, `prefetch` and `forgetReadsAhead`, plus scope guards for them.

The risk is in value fidelity. Readers were written against what `QSqlQuery::value` returns, so the test should run each statement through the raw driver and through `Db::exec`. It should compare `typeId`, null-ness, the value itself, and for datetimes the `timeSpec`. Cases should cover integer, bigint, smallint, numeric, double, real, boolean, varchar with Turkish letters, date, time with and without fractions, timestamp, timestamptz, bytea with embedded NUL and high bytes, an untyped parameter, a count, and typed NULLs. It should skip on other backends.